The copy attempt and its energy pricing exist twice today: once for the sequential sweep and once inside the tiled parallel sweep, each with its own volume and surface arithmetic, its own contact handling and its own "not registered" failure. The two can drift apart, so a fix to one sweep silently misses the other. I want a single copy attempt that both sweeps run. The parallel tiles should differ only in where they read cell volumes and surfaces from. The checked `delta_hamiltonian` entry point must return exactly the values it returns now.

Right now this file owns the pricing used by the sequential sweep. `delta_hamiltonian_with` computes the volume term for o and n and the surface term over the delta list, and it reads both from the registry. It then adds a contact sum that comes in three forms: the branchy `contact_sum` reading types from cells, the same function reading types from a `ContactCopy`, and `contact_sum_padded`, which uses a padded table and masks. The parallel sweep does not use any of this. It has its own `quadratic_change` over registry values plus tile deltas, its own `CellDelta`, a sweep struct that carries the temperature, Boltzmann table and box flags separately, and a private `unregistered`. The two paths do the same physics and share no pricing code.

I want one copy attempt in a shared header that both sweeps instantiate. The only thing that varies is a trackers object: the registry for the sequential sweep, and registry plus tile map for the tiles. For this file, that means `delta_hamiltonian_with` goes away. The contact sum becomes a header template parameterised by how to get a type (`type_of`) and how to get the pair J(τn, τ), J(τo, τ) (`energies`). That way the padded table, the unpadded copy and the live matrix are all just different lambdas over one loop. Volume and surface move into the shared `volume_surface_change`, which takes a trackers value, and `delta_hamiltonian` passes `RegistryTrackers` over the cell array. I considered keeping `delta_hamiltonian_with` and having the tiles call it with extra arguments. That still leaves the registry baked into its volume and surface reads, which is exactly what the tiles cannot use.

The loop keeps the mask form from the padded path rather than the branchy one. When σ equals n or o, the masked energy becomes +0.0, the same value the branch produced, and the gain−loss accumulation stays in list order. So sums should stay bitwise identical. The check `j == i` still skips the site itself. Types beyond the table side must still contribute zero. In `delta_hamiltonian` I get that from `contact_energy` on the live matrix, and I need to confirm that it returns 0.0 for an out-of-range type, which is what the old `tau < side` and null-row tests gave.

The template takes a `Checked` flag. If it is set, an id at or beyond the cell count calls `unregistered`. In `delta_hamiltonian` I use the unchecked form, because the function already runs `cell_at` on every neighbour id before pricing. The sweeps will also use the unchecked form on a consistent world. `unregistered` moves here from the parallel file and is declared `[[noreturn]]` in the header so both sides share the message. Its body only calls `fail`, so I should make sure `fail` is itself noreturn.

This also reaches beyond this file. The sequential sweep drops its local `Scratch` and copy attempt and uses the shared one. The parallel sweep swaps `CellDelta` for `Trackers` and collapses its per-sweep pricing fields into one `AttemptSetup`. The `ContactCopy` comment now describes a copy built per sweep call for both sweeps. This file needs `<string>` for the message and the attempt header for the trackers.

Tests should pin down that `delta_hamiltonian` gives identical results for sites next to the medium, to o and to n, and next to cells whose type lies beyond the contact table. They should also check that an unregistered neighbour still fails with "cell id N is not registered". For the sweeps, a fixed seed should reproduce the previous sequential trajectory exactly. The parallel result should still not depend on the number of workers. It is probably also worth checking that it matches the old parallel output now that tiles go through the shared attempt.